When another workstation holds the hospital database, only the admission Save explains the failure in the nurse's words. It says whether she gave up the wait or the wait timed out, and that her entries are still on the screen. Updating the patient history course hits the same busy database but reports a raw error instead. Both writes from the admission record should explain a busy-database failure the same plain way, so nurses know nothing was saved and can simply try again.

Today `AdmissionSaver::save` calls `BusyWait::forgetLastWait()` before it writes, so an outcome from an earlier wait is not mistaken for this one. When `saveInOneTransaction` throws, the private `throwIfWaitEnded` first reads `BusyWait::lastFailedWait()`. If the nurse gave up, it rethrows the `Error` with a "you gave up waiting" message. If the wait timed out, the message names `m_connection.commandTimeout()` seconds and appends the original description. Only when neither happened does the code go on to look for a `SaveConflict`. This handling lives inside the saver, so `cmdUpdatePatientHistory_Click`, which calls `UpdatePatientHistoryCourse` directly, gets none of it. I'll move the reset and the translation into a shared `RunBusyAwareWrite(connection, work)` in a new admission/busywrite header. Both the saver and the history update will wrap their write in it, rather than copying `throwIfWaitEnded` into the form. The saver then loses that method and its forward declaration of `Error`, and `db/busywait.h` is no longer included there.

One ordering point needs care. Before, a busy-wait failure was rethrown ahead of the conflict lookup. Now the translated `Error` comes out of the wrapper into the same `catch (const Error&)`, so `findConflict` may run against a database that is still busy. I need to check that this is harmless and that the translated message still reaches the nurse when no conflict is found. A test should cover four things for both writes: the give-up and time-out messages, a conflict still surfacing as `SaveConflict`, and a stale outcome from an earlier wait not colouring a later, unrelated failure.